Writing the target script spends a noticeable share of its time counting line breaks in stored scripts, which can run to thousands of bytes. Counting should be faster and still give the same result for LF, lone CR and CR LF endings, each counted once.

LineBreaks walks the text one byte at a time. It counts every LF, and it counts a CR only when it is the last byte or is not followed by LF. That is right, but it is a per-byte loop over every stored script, and that loop is a good part of the cost of writing the file. I want std::memchr to jump between line-end bytes instead. So I run two passes: one counts every '\n', the other finds each '\r' and counts it only when it ends the text or the next byte is not '\n'. Together they give the same total as the old loop. Each pass steps past the match, and the remaining length is end - p. Empty text returns 0 early, so memchr never gets a pointer that may be null. I also need to include <cstring>.

The risky spots are CR as the last byte, runs of CRs, and mixed endings. A test should store a script that mixes lone CR, LF and CR LF and ends in "\r\r", which is five line breaks. It should then check, through the placement callback and the written output, that the next object lands exactly where that count puts it.